Matching one captured fingerprint template against many stored ones, as in identification, spends most of its time in a few inner loops of the minutia matcher. These are turning every minutia of A through all turn cells, finding B's pairing partners in a window of x, and casting turn and shift votes. With large galleries this cost adds up. I want these loops to do less work per call, with no change to the matcher's output: every score and every decision must come out exactly as it does today.

Today `TurnTable` fills `cos` and `sin` for every turn cell k from the angle `(k * kTurnStep - kMaxTurnDegrees)` degrees. `MatchMinutiae` then turns each minutia of A through all `kTurnCells` cells with four multiplies per cell. In the voting loop, every candidate recomputes its nearest turn cell with an integer add and divide. The pairing loop in `PairUp` and the voting loop both walk by index into vectors, and the pairing loop recomputes `x + kPairDistance` on every step. None of this is wrong. It is just repeated work in the hottest part of the matcher, and identification multiplies it by the size of the gallery.

The turn cells are symmetric around zero. Cell k and cell `kTurnCells - 1 - k` are opposite turns, so they share a cosine and have opposite sines. I can fill the table from both ends at once, over `k <= kTurnCells / 2`. I compute the angle for the upper cell as `kMaxTurnDegrees - k * kTurnStep`, store its sine there, and store the negated sine in the lower cell. This gives the same values only if `(kTurnCells - 1) * kTurnStep == 2 * kMaxTurnDegrees`, and I need to confirm that against the constants. It also relies on std::cos being even and std::sin odd for an exactly negated argument. The argument is an integer negated before the multiply, so it is negated exactly, and I expect bit-identical entries.

The same symmetry halves the turning of A. I form `cos[k] * ax`, `cos[k] * ay`, `sin[m] * ax` and `sin[m] * ay` once and combine them for both cell k and its opposite m. Because `sin[k]` is exactly `-sin[m]`, `cx + sy` equals the old `cos*ax - sin*ay` bit for bit, and likewise for the other three coordinates. The middle cell, where k equals m, is written twice. Its sine is a zero, possibly negative zero, so both writes agree in value. I keep a comment on the table saying the turning of A depends on this symmetry, so nobody breaks it later.

For the vote cell, I precompute `cell_of` for every whole-degree turn with the unchanged formula. The index `turn + kMaxTurnDegrees` stays in range because `lower_bound` starts at `angle - kMaxTurnDegrees` and the loop breaks once `turn > kMaxTurnDegrees`. I considered also caching across calls here, but the per-thread reuse of B's preparation is described at the header level and belongs with that work. I am keeping this file's changes to arithmetic and loop shape.

Both window loops switch to pointer iteration, and the pairing bound is hoisted into `reach`. The end pointer of the pairing loop now comes from `targets.size()` instead of `xs.size()`. That is the same only if `sorted.x[t]` and `sorted.by_type[t]` are built as parallel arrays of equal length. That is probably so, but I should check where they are filled. While I am there, the comment on `PairTarget` should describe the element itself, since it is one partner and not the sorted list.

For tests, the key point is that scores do not move at all. Run `MatchMinutiae` over a set of genuine and impostor pairs and compare the results exactly with the previous behaviour. The table should also be checked directly: `cos[k] == cos[kTurnCells-1-k]` and `sin[k] == -sin[kTurnCells-1-k]`, each equal to a direct computation of its angle. Every `cell_of` entry should match the old division formula across the whole turn range, including both ends and zero.